When another program's window is active, or there is no window manager, browsing the records while another program holds the file does not restore the focus correctly. After the wait ends, the focus does not return to the scroll bar that had it. It should go back to the control that had it in the form, whether or not the form's window is active. Otherwise the arrow keys stop browsing where the user left off.

Today `BusyWait::keepResponding()` remembers `QApplication::focusWidget()` when the wait begins. That is null, or another window's control, whenever the form's window is not the active one. When it is null, `giveBackFocus()` finds no saved control and falls back to walking `m_window`'s focus chain for the first control that accepts tab focus. So the bar loses the focus to whatever comes first in tab order. A window keeps its own focus widget while another window is active, and the keys the window system sends it go there. `m_window->focusWidget()` is therefore the right thing to remember. The focus has to be remembered at all because disabling the focused control moves the focus on, and enabling it again does not bring it back.

Once the remembered control is always the window's own, the fallback through the focus chain is no longer needed. The wait only re-enables the controls it stopped, and nothing else changes meanwhile, so the control that had the focus can take it back. `giveBackFocus()` then only needs to call `setFocus` on it when there is one. `m_focus` is probably a guarded pointer, given the null check. The class comment should say the focus returns whether or not the window is active. The existing test should show and activate a separate window and wait until it is active. It must then compare `form()->focusWidget()` with the bar, not `QApplication::focusWidget()`, which is null in that case. The Right arrow should still browse on to record 3.